The PDF export only writes picture PDFs: every page is rasterised as it would be printed. The results are large files with text that cannot be searched. Users want to choose, from the Options menu, a vector PDF with real text, lines and embedded pictures. The choice should be remembered between runs.

Today buildMenus puts a single "PDF Auflösung einstellen..." item under Options. That item feeds the DPI used by the rasterising export, and there is no way to ask for any other kind of PDF. The export command always calls ExportPdf. On the other side, ProgramOptions gains a persisted vectorPdf flag, and exportPdf branches to a vector writer. The menu therefore only has to expose that flag. I'll use two checkable actions in an exclusive QActionGroup rather than one toggle. That makes both kinds visible by name, "Bild-PDF (wie gedruckt)" and "Vektor-PDF …", which is clearer than an unlabelled check mark. Each action writes its bool into m_options.vectorPdf when triggered.

The check state is set from m_options.vectorPdf when the menu is built. This probably needs the options to be loaded before buildMenus runs, which I should confirm. The object names follow the existing "…1" pattern. A test should pin that exactly one action is checked at startup, matching the stored flag, and that triggering the other action flips the option and switches the export path.